Navigating a pane to a missing folder, a plain file, or an empty path sets the error "The folder no longer exists or cannot be opened." Repeated failures with the same text should not re-announce it. Today each identical failure re-emits the error-message change, which causes redundant UI updates. The message should be signalled once, while pane state stays untouched.

The test currently makes a fresh counter on errorMessageChanged for each of the three bad targets, then waits until that counter is above zero. That wait assumes every failed navigation emits the signal, even when the text is the same as before. The signal should mean the message actually changed. So the model probably has to compare the new message with the stored one and emit only when they differ. That check belongs in PaneModel's setter or wherever the error is set, which I still need to look at.

Once that is in place the per-iteration wait would hang on the second and third targets, so the test cannot wait on the signal any more. Instead I wait until isNavigationPending() turns false. That marks the end of the failed navigation whether or not a signal fired. I move the counter outside the loop. After the loop I assert exactly one emission, which pins the new behaviour. The other checks in each iteration stay: message text, active tab, items, not loading, and no session changes.